The bench's program rig drives whole "Update Radio" runs with no observer attached to the engine. A real front end always has one: the session's link-health measurement and a progress display, fed through a fan-out. The bench therefore never pays the cost of delivering events, and nothing checks that a run emits the events a front end relies on. I want the rig to be able to run, on request, with an observer wired the way the programs wire theirs. It should fail the run if that observer did not see a complete, clean set of events. Existing unobserved runs should stay as they are.

Today ProgramRig builds its Logs, InstantRadio and FlashEngine and attaches the radio to the engine, and that is all. The engine's events go nowhere. Run() judges a run only by its own figures, such as the line count and the number of packets sent, and reports a problem string when one is off. So a bench number measures an engine that skips whatever work it does when an observer is present. A regression in event delivery, such as a missing progress event or a second end event, would pass unnoticed.

I will add an opt-in flag to the ProgramRig constructor, defaulting to false, so every current caller keeps the unobserved behaviour. When the flag is set, the rig holds a FrontEndObserver in a std::optional and hands its address to the engine through SetObserver. The optional lets the observer be built in place only when it is wanted. In place matters here because the observer keeps pointers to its own members. It must never be copied or moved, and emplace avoids both.

The observer should look like what the programs actually wire. That means one fan-out forwarding every RunObserver callback to two inner observers. One wraps the session's LinkHealth: it resets on OnRunStarted and feeds it PacketRepeated, ReplyIgnored and AnswerTimed. The other is a counter that plays the part of a progress bar. It counts each kind of event except LinkLost, keeps the last RunProgress and records the outcome from RunEnded. I could have attached just a counter, or just LinkHealth, but then the bench would not pay for the virtual fan-out the front ends really use. Building the vector of the two observers in the constructor keeps Each() a plain loop over pointers. The counter also resets its Counts on OnRunStarted, so a rig reused across runs judges only the last run. The counter does not override OnLinkLost, and the health wrapper overrides only four callbacks. That relies on RunObserver's other methods having empty defaults, which I should confirm in run_events.h.

In Run(), the event check comes after the existing packet-count check. A run that already failed on lines or packets keeps its more specific message, and only then do I look at the events. Against the InstantRadio, what I expect is exact. There is one start and one end, and the end's outcome is Success. The radio is identified once. There are no repeats and no ignored replies. There are LinesTotal + 1 progress events, because there is one per line read and one at the end, and the last of them reports linesProcessed equal to LinesTotal. There is one AnswerTimed per packet sent, and LinkHealth's figures must also count that many answers. That last part confirms the fan-out reached both inner observers and not just the counter. If any of these fails, the run reports "the observer did not see the run's events".

One ordering point needs a look. observer_ is declared after engine_, so it is destroyed first, while the engine still holds the pointer. That is fine if the engine emits nothing from its destructor, but I should check that, or clear the observer before teardown. Whichever bench entry points want observed runs then need to pass true. That probably means adding a variant next to the existing unobserved one, so both costs can be compared.

A test should pin down three things. An observed run over a known file comes out ok with exactly those counts. An unobserved rig behaves as before. Running the same rig twice still passes, which shows the reset on start works for both the counter and the health measure.